A forwarded interrupt from the co-simulation host only ends a global-parameter reading if the host can reach the right instance's system struct from inside its signal handler. The interrupt should reach the readers without the handler needing any particular instance, and should still not be confused with a stop request.

Today ZYRSystem carries hostInterrupt, an int that the host's signal handler stores into and the global-parameter readers poll. This ties the handler to one live system. The handler has to hold a pointer to that instance, and that pointer is probably awkward to keep valid across creation and DeleteSystem. I am removing the field and giving the readers a single process-wide flag that the handler can set with a plain int store. I am keeping the rule that stopRequest, set through ZYRRequestStop, does not end a reading and waits for the next step.

Because the flag is now shared by every instance, nothing resets it when a system goes away. Whoever raises it has to clear it. The readers and the host code that set hostInterrupt still need to be checked and moved to the new flag. The test should pin down that only the forwarded interrupt gives -102 and the "read only in part" message, and it must reset the flag to 0 so later cases do not see it.